The render benchmark reports the thread's CPU time for each eight-hour render and checks it against fixed targets: FLAC under 180 s, WAV under 120 s. It gives no sign of how fast the machine let the thread run. On a laptop that throttles, or a shared host whose clock drops, a slow figure or a missed target looks the same as a real slowdown in mixing or encoding. I want each render's report to also give the clock speed the thread actually got, measured just before and just after the render. Then a reader can tell a slow machine from slow code.

Right now the render bench has its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. For each format it runs renderOnce once and prints the thread CPU, the process CPU, the wall time, the bytes written and the resident memory. Then it judges the CPU figure against the limit scaled by hours / 8.0. None of this reflects the speed the core was running at. The mixer bench has the same copy of threadCpuSeconds and reports nanoseconds per frame per channel with the same blind spot.

I am putting the timing helpers in a shared HostSpeed header. It keeps threadCpuSeconds, so both benches drop their local copies and the <ctime> include. It adds gigaAddsPerCpuSecond, which runs a chain of dependent adds and divides by thread CPU time, so the result is roughly the clock the thread was given. I use thread CPU rather than wall time so that time-slicing on a busy machine does not lower the reading. In the render bench I measure once before and once after each render and print both on their own line, between the figures line and the targets line. An eight-hour render runs long enough for the clock to change partway through. Two readings at least show whether it did. Averaging the clock over the render would take sampling on another thread, and that is more than a bench needs. The targets stay judged on raw CPU seconds exactly as before. The clock reading is context and does not enter the pass/fail check.

The mixer bench turns the clock into cycles per frame per channel and takes the larger of its two readings, because its fastest rounds count. The render bench only prints its readings, so it does not need that choice. The probe has to be short next to a render, and it must not be folded into the rendered CPU time. Taking clockBefore after processCpuStart keeps the probe's cost inside processCpu. renderOnce's own thread figure should stay clean, but its internals still need a look to confirm that. What is worth checking is that the probe gives a stable, plausible GHz on an idle machine.